A settings file that holds valid JSON the JSON guard refuses is read as if it were empty today. Examples are an object with 300 members, the integer 2^64, nesting 70 deep, or an empty key. The next change then overwrites it, and everything the user chose is lost, including a declined telemetry consent, so the welcome dialog returns. The store can also write a file that its own reader later refuses, such as one over the size limit or an object with too many members. Such files should be kept untouched. Writes the reader would refuse should fail with a reason.

Right now `readRoot` decodes the bytes and runs them through `parseGuardedJson`. When the result is a JSON object it returns that object. Any other outcome falls through to a fresh empty object. That branch does not tell apart "this is not JSON" from "this is JSON the guard won't accept". A file with one oversized object somewhere still holds `ui`, `telemetry` and `updates` intact. The store reports it as empty, and the next `setValue` writes `{"ui": ..., "schema": 1}` over it. The telemetry opt-out disappears, and the welcome dialog treats the user as a first run.

The fix on the reading side is a three-way classification of the settings text: settings, refused, or not settings. Refused covers files above `maxFileBytes` and text that is valid JSON but outside the guard's limits. In those cases `readRoot` returns an empty optional, the same as an unreadable file, so no write replaces it. Only text that is no JSON at all, or JSON that is not an object, still reads as an empty object. A simpler option would be to refuse whenever the guard fails. That would strand files that are truly broken, like `{"ui": {"scale": 1.5}, oops` or a document with trailing text, which hold nothing worth keeping. So I check syntax separately from the guard's limits and refuse only when both say so: within-limits is false and the text is JSON.

The writing side has the mirror problem. `saveRoot` currently returns a bool and serialises whatever it is given. A compact file close to the limit grows when the store rewrites it with a blank after each colon and comma. The rewrite can then go past `maxFileBytes`, and the reader would refuse the store's own output from then on. The same applies to an object pushed past 256 members. `saveRoot` should check its serialised text with the same rules the reader uses. It should return a `juce::Result` whose message says why: "more than the 1048576 bytes" for size, and something containing "refuses" for the guard. When it refuses, it leaves the file untouched. Callers that expect a bool need a look.

Edge cases need exact handling. Changing 1.25 to 1.75 adds no bytes, so any growth comes only from reformatting. A compact file at the limit, or one byte under it, reads fine but must refuse the change and keep its exact bytes. A file already in the store's form at the limit keeps its size, so the change succeeds and the result stays at or under the limit. One byte over the limit is not read and not changed. A section with exactly 256 members can be written, and changing an existing key in it still works. Adding a 257th member must fail.

The tests pin down exactly this. One table covers sizes around the limit. In every case the outcome is either a readable file at or under the limit with the new value and `telemetry_enabled` still false, or a byte-identical file. A second test checks the refusal messages and the member count. A third goes through the four guard-refused shapes next to real user choices. For each, `readSection`, `readAll`, `setValue` and `replaceSection` must all fail and leave the file byte-identical. Trailing text and broken JSON must read as void and be replaced with the store's minimal form.

Other pieces follow from this. The class comment has to say that guard-refused JSON is neither read nor replaced, and that the writer never writes what its reader would refuse. The welcome dialog test should confirm that a declined user with a refused part sees no welcome. A file with trailing text, on the other hand, is a first run with the toggle ticked.